The writer's source-depth helper repeats, format by format, the bit-depth table the raster already provides, differing only for 15-bit pixels. Two copies can drift apart. The writer should rely on the raster's depth and keep only the 15-bit case as its own, with unchanged results.

Today `SourceBits` switches over every `TPixelFormat`. It returns 1, 4, 8, 15, 16 or 32, and 24 for both `pfDevice` and `pf24bit`. Only `pfCustom` falls through to `BitsPerPixel`, which raises the raster's invalid-format error. The one value the writer really needs for itself is 15 for `pf15bit`, because those pixels have their own layout. `BitsPerPixel` presumably reports a different depth for that format. Every other case appears to be a copy of the raster's table.

I am reducing the helper to one line: return 15 for `pf15bit`, otherwise defer to `BitsPerPixel`. `pfCustom` still reaches the raster's error, as before. Before I rely on this, I still need to confirm that `BitsPerPixel` gives the same answers as the old switch for every other format, especially 24 for `pfDevice`. A test should pin the result for each format, including 15 for `pf15bit` and the error for `pfCustom`.